In the audio options editor, hovering over the "sticky default" checkbox shows no hint, so users cannot tell what it does. It should show the tooltip "Make Default setting sticky", and other form controls should be able to carry hover hints too.

Right now a Control has a caption, an enabled and visible state, a tag, geometry and font, but nothing for hover text. FormBinder::refresh copies those properties onto the QWidget and never calls setToolTip. So even if a form wanted to describe chk_StickyDefault, it has nowhere to put the text. I'll add a toolTipText property to Control, with a setter that goes through assign like the other properties, so changes presumably still trigger a refresh. Then I'll have refresh push it onto the widget. An empty string means no tooltip, and Qt treats that the same way. I'll set the text in frm_OptionsFilesModel's constructor. Putting it on the model, rather than hardcoding setToolTip in the Qt layer, keeps forms describing themselves the same way they do for captions.

In the existing EditorWindow test that opens the audio editor from the menu, I'll assert that the bound QCheckBox for chk_StickyDefault reports exactly "Make Default setting sticky" as its toolTip(). That checks the model value actually reaches the widget.